Recording parameter values into the per-slot value statistics is a hot path, and today every value goes through an out-of-line call. The call does saturating counting, a filter test, a hash-table probe and a memcmp-based key comparison, even in the two common cases: a value the map already holds, and a value a full map turns away. The per-value cost of those common cases should drop to little more than the probe or filter test. Results must stay exactly the same, including saturating counts.

Right now ValueStats::record(value, hash) is defined out of line. It bumps count_ with saturating_add. If the filter is non-empty and maybe_held(hash) says no, it classifies the value and counts it as untracked. Otherwise it calls find(), which also works out the free slot, and it compares keys by building a string_view through key(h) and using operator==. Only a value new to the map needs insert(); it and a value a full map turns away need classify(). That means most calls pay a function call plus a memcmp dispatch for keys of at most 64 bytes, and add_number is out of line too.

My plan is to move record into the header and force it inline. Saturating increments there become branch-free (count_ += count_ != UINT64_MAX). I also need a probe that only looks for a held entry and never tracks a free slot. It stops at an empty slot and returns null. The add_number body and tag_of have to be in the header as well, so tag_of leaves the anonymous namespace and becomes a static constexpr member. The cold paths stay in the .cpp as separate functions: one for a value a full map turns away, one for a new value. The new-value path calls find() again only to learn the insertion slot. That repeats the probe, but only on the cold path. For key comparison I'll add a short-text equality helper that uses overlapping word loads and falls back to memcmp above 64 bytes. find() will use it too, so both probes agree.

Edge cases: keys of 0 to 3 bytes, 4 to 7, exactly 8, non-multiples of 8, and exactly 64 bytes. Counts at UINT64_MAX must stay put. Tests should pin down that held, untracked and new values give the same counts, numeric summaries and untracked totals as before. The equality helper should be tested at every length up to 64, with a difference placed at each byte position.